Looking up archive members by name is slow on large archives. A plain-name lookup walks the whole directory every time. For formats whose member data is stored back to back, reading even one member by its position means re-summing the sizes of every member before it. A caller that opens many members from the same archive therefore pays close to quadratic cost. Lookups should be fast when the archive has already been scanned once. They must return exactly the member they return today, including which one wins when several members share a name.

Today `FindMember` has three paths. For `NameRule::ClusterIndex` it reads the entry at a hex index. For "index/name" text it reads the entry at that index and compares its directory name. For a plain name it runs `WalkDirectory` and stops at the first member whose `directoryName` equals the wanted name. `ReadMemberAt` reads the directory entry directly. When `BackToBack(format)` holds, it then calls `SumSizesBefore` to rebuild the member's start offset by adding up every earlier size. So a single lookup is linear in the directory, and repeated lookups multiply that.

I want callers that already hold a prepared index of the archive to pass it in. That index answers two questions. `Candidates(wanted)` gives the positions that might carry a given name. `BackToBackStart(index)` gives a member's start offset when it is known. I am making the index an optional pointer, defaulting to null, on both `ReadMemberAt` and `FindMember`. That way every existing caller keeps the current behaviour untouched, and the declaration in the header has to change to match. An alternative is to cache inside `FindMember` or to speed up `SumSizesBefore` itself. But the function has no state that lives across calls, and the index is the natural owner of precomputed starts.

In `ReadMemberAt`, if the index supplies a start, I use it. Otherwise I still fall back to `SumSizesBefore`, so a partial index is never wrong, only slower. For plain names, a new `FindByName` visits the candidates and returns the first whose decoded `directoryName` really equals the wanted name. Checking the real name means a candidate list that over-reports, for example through hashing or case folding, stays harmless. To match the walk's "first member" answer, the candidates must come in directory order. That is an assumption about the index I still need to confirm. A candidate that fails to read is skipped, and no match yields an empty `FindResult`. I should check whether the walk path reports `WalkError` on a read failure, because this path would then differ from it. The "index/name" path passes the index through as well, and since the parameter is now called `index`, I rename the local position to `at`. The `ClusterIndex` path stays as it is and passes no index.

`Found` still applies the `ToWindow32` check, so the window limit behaves identically on both paths. Out-of-range positions are still rejected by the `index >= opened.count` check in `ReadMemberAt` before the index is consulted.

Tests should pin these down:
- For the same archive, name lookups with and without the index return the same member, including with duplicate names, where the earliest should win.
- For a back-to-back format, the start from the index equals the summed start.
- An index lacking a start still falls back and succeeds.
- An "index/name" lookup with a mismatched name, and one with a position past the count, still fail as before.